When a movie starts before its folder has been listed, for example one resumed at start, pressing Enter or stepping next while the listing is still partial does not go from that movie. The play cursor should be the loaded movie until its entry is listed. Next should then give the file after it, and Enter should replay it instead of the list's first file.

Today waitingCursor only returns the name that bringToTop is waiting on. A movie that was loaded before its folder's listing finished, with no row current, counts as no cursor at all. stepWhenListed already handles this case inside its deferred lambda: it checks that the loaded filename's directory matches the folder and moves the current row onto that entry. play_selection, however, hands the active source straight to the player, so Enter starts from the list's first file.

I'll pull the directory check into a Private::loadedName helper and reuse it from stepWhenListed. waitingCursor will fall back to loadedName when the folder is partly listed, no row is current, and bringToTop is waiting on nothing. In play_selection, when the active source is the browser's own and a waiting cursor exists, I'll play a single-file source for that path instead. The test resumes take 2000.avi before setting the folder, steps next, and expects take 2001.avi.